The playback-step benchmark no longer measures what it claims. The browse window's image view now decodes its picture on a separate picture-decoder thread. The step loop still renders right after each StepForward, so it can draw before the picture arrives. It also counts only the window thread's CPU, which leaves the decode cost out. The wanted result is that each measured step ends only once its picture has arrived and been drawn, and that its CPU counts both the window thread and the decoder thread. That keeps the step figure comparable with the plain-decode figure beside it.

StepMs alternates blocks of playback steps with blocks of plain JPEG decodes. For the steps it goes to kStart, renders, then loops StepForward and view.render, timing with ThreadCpuSeconds. That only made sense while the view decoded synchronously. Now the view hands the picture to the picture decoder and returns at once, so render may draw the old picture or none. The decode's CPU is also spent on another thread that ThreadCpuSeconds never sees. The step number would come out much too low and would not describe a real step.

I plan to add a small lambda that pumps the event loop with WaitForMoreEvents while view.Loading() is true, matching the Arrive helper the other benchmark's Screen now uses. I call it after the initial GoToTime and its render, after each StepForward, and after the wrap-around GoToTime(kStart), so every render in the loop draws a picture that has arrived. For the CPU I look up the "PicDecode" entry in ThreadTimes(), which is probably in nanoseconds given the 1e-9 scale. I take it before and after each block and add the difference to the window thread's. A missing entry reads as zero, so the benchmark still runs if the thread has no such name. I considered measuring process CPU instead, but other threads would pollute it. Wall time would fold in waiting.

Edge cases: the wrap-around seek has to wait as well, or its decode spills into the next step. Waiting with WaitForMoreEvents relies on the loader posting an event when it finishes, which the other benchmark's Screen also relies on. The comment above StepMs should state the new meaning of a step.